Every frame benchmark executable carries its own identical main(): it forces the offscreen Qt platform, builds an application object, and runs Google Benchmark. The copies can drift apart. One shared entry point is wanted, so that all frame benchmarks start the same way.

Right now at least four benchmark sources repeat the same main(). It calls setenv("QT_QPA_PLATFORM", "offscreen", 1), constructs the application, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftovers, then runs the benchmarks and calls Shutdown. The only difference between copies is that one constructs a QApplication, because it creates widgets, while the others use QGuiApplication. All of them already include the shared fixtures header in the bench namespace, so that header is the natural home for one templated function, with the application type defaulting to QGuiApplication. A macro would also work, but a template keeps the choice of type visible and can be type-checked.

The order of steps matters and has to stay as it is. The environment variable must be set before the application is constructed. Initialize has to run after Qt has consumed its own arguments. The header then needs QGuiApplication, benchmark.h and cstdlib, and each caller can drop its own includes of cstdlib and QGuiApplication. The widget benchmark keeps QApplication and names it as the template argument. For checking, a build plus a run with a bogus flag should still exit with 1.